The benchmark driver that bench/run_all.sh calls covers photo viewing, browsing and the export window and export file. It has nothing for the album's find window. The slow cases there are two. One is pressing "Cerca" with every criterion blank, so that every card in a large album comes back as a hit. The other is scrolling the filled result list from top to bottom. I want both measured the same way as the other scenarios: best time over several runs. For the search, I also want the memory the search adds on top of the window shown empty. That lets regressions in the find window be caught.

The driver runs one named scenario in-process and prints the best wall time, CPU time and peak memory. Each entry in the Scenarios map pairs a name with its argument syntax and a function. The function takes the arguments and a run count and returns a Measure::Figure from Measure::bestOf. bestOf runs the step once to warm caches, then runs it runs times, repeat times each. At the end it reads ru_maxrss through getrusage. None of the entries opens TfrmTrovaAlbum, so the find window is not measured at all.

The search scenario is awkward for bestOf as it stands. A search mutates the window: once "Cerca" has filled lstRecords, clicking it again on the same window measures re-filling a full list, not the first search. Each run needs a fresh window, built outside the timed region. So I am extending bestOf with an optional prepare callback that runs untimed before the warm-up and before every run. It defaults to empty, so existing callers keep their behaviour. I'm also pulling the getrusage read out into Measure::peakKb(), because the scenario needs the peak at a chosen moment, not only at the end.

For the window itself I'll write a small FindWindow holder. It owns a QTemporaryDir, a QuietServices and an AppContext built from the folder path, and it constructs TfrmTrovaAlbum over the album with Opener::Album, then shows it. Member order matters here: the folder and services must be declared before the context, and the context before the window, because the constructor initialiser uses them in that order. The holder finds the "Cerca" button and the list by their object names, btnCerca and lstRecords. I reach them that way rather than by adding accessors to the form.

In findWindow, prepare resets the old holder before making the new one, so two windows never coexist and inflate the memory peak. The step clicks search and grabs the window, so the timed region includes painting and not just filling the model. ru_maxrss is a high-water mark. Subtracting a baseline only means something if it is taken once, the first time an empty window exists, so I record emptyKb only while it is still zero. After the runs I subtract it from the figure's peak. That makes the printed number what the search added beyond the empty window's peak. Afterwards I check the list's rowCount equals the number of cards in the album: the file size divided by TScheda::Size. exportWindow already does that division inline, so I'm factoring it into a cardsIn helper and using it in both places.

findScroll builds one window, searches once untimed, and checks the row count. The step scrolls to the bottom and grabs the viewport. The prepare scrolls back to the top and also grabs the viewport. That grab matters: otherwise the pending repaint from scrolling up would be paid inside the next timed scroll. At the end I check the last row's visualRect intersects the viewport, which proves the scroll really reached the end.

Both scenarios take a single ALBUM.alb argument and are registered as find-window and find-scroll. bench/run_all.sh probably needs entries for them too; I'll look at how it lists scenarios. The checks that pin the behaviour are these: every card appears as a hit with blank criteria, the window and viewport actually paint, and the last row is visible after scrolling.